Several lines in the MQTT benchmark driver run past the project's column limit. These include the `--mqtt` argument check, the `DoPublish` calls in the encode loop, the packet-size measurement and the stream builder, and the read loop in the reframe measurement. The same kind of long lines appears across the library sources, headers and tests. The code should be re-wrapped to the project's line-length convention so that it reads consistently and passes a formatter check. Nothing in the benchmark's behaviour, arguments or printed results should change.

The benchmark's `main` parses `--seconds` and `--mqtt` pairs from argv. For each version it encodes a batch of `kBatch` QoS 1 publishes with `message.DoPublish` and measures their rate. It then records a single packet's size for the MB/s figure. Next it builds a stream of `kBatch` packets and reads it back in 16 KiB slices through `reader.ReadTCP`. Several of these statements sit on single physical lines that exceed the column width the rest of the project now follows. The header and library files are being wrapped to that same width in the same pass. The longest lines here are the chained `DoPublish(...).size()` expressions, the ternary assignment under the `--mqtt` check, and the `while` loop that adds to `sink`.

I want this to be purely a layout change, the same result a formatter would produce. The long `if` bodies move to their own indented line. For the chained call inside the encode loop, I break before `.DoPublish` and `.size()` so each link of the chain gets its own line. That reads better than splitting the argument list awkwardly under a long receiver. The standalone `packetSize` initialiser keeps the call on one line and moves only `.size()` down. The `TBytes p` declaration breaks after the `=` and wraps the arguments under the opening parenthesis. Hand-wrapping in some other style was possible, but matching the formatter's output keeps future runs from churning the file again.

The risk is small but real. When an `if` or `while` body moves to its own line without braces, it must stay a single statement, or the control flow changes. The `--seconds` check and the `--mqtt` check must remain separate `if`s, and `sink += reader.PUBLISH.Text.size()` must remain the only statement in the loop body. The argument order to `DoPublish` must be preserved exactly: packet id, topic, payload, `vyn::mtqsAtLeastOnce`, then the retain and duplicate flags. The literal topic string should not be split.

No new test is needed for this file, since the logic is untouched. The check is that the benchmark still builds and prints the same metric names, including the `_v5` suffix when `--mqtt 5` is given. The existing writer tests, which get the same re-wrapping, should still pass with their expected hex strings unchanged.